The diagnostic report has two problems. First, it describes every certificate without a private key, one line each with its reasons. In a typical store these are mostly authority certificates, so they bury the certificates that matter in a report users paste into support tickets. By default those certificates should only be counted, with a hint to run "diagnostico --completo" to see them in full. Second, the report is written to one fixed file name in the temporary folder. That overwrites whatever is already there, and each run replaces the last one. Each report should land somewhere of its own and leave existing files alone.

Today the Wine test for registry, store and certificates expects the report to carry a full "Não listado:" line for the test CA. That line gives its reasons: no private key, key usage without digital signature, and being a certificate authority. The report is then delivered with host::entregarDiagnostico to quillar-assinador-diagnostico.txt directly in the temporary folder. The test removes that path first, compares its bytes with the report (UTF-8 mark, CR LF line ends) and removes it again.

For the first problem, the report's data gets a switch for the complete form, set by "--completo". Without it, each keyless certificate is folded into a single count line: "N certificado(s) sem chave privada não mostrado(s); para vê-los, rode \"diagnostico --completo\".". In this scenario N is 1, for the CA. With the switch, the old detailed line comes back unchanged. I keep the full text in one place and don't invent a second, shorter description, because the detailed reasons are still what support needs when someone does run the complete form.

The CA's common name still appears in the short report, as the issuer of the listed leaf certificates. So the negative check has to look for "Não listado: " plus the name, not the bare name. For the positive check I copy the same data, set completo to true, and run host::textoDiagnostico again. The existing cross-check against host::listar, which compares the listed count with the items it returns, stays as it is. The local variable holding the complete text takes the name c, so the loop that builds the CR LF expectation renames its character to ch.

For the second problem, writing to a fixed name in a shared temporary folder has two faults. It clobbers whatever stands there, possibly a file that isn't ours, and two reports in a row overwrite each other. Reusing the fixed name with a check-and-fail would still leave the second report with nowhere to go. Picking a numbered file name in the same folder would leave loose files among unrelated ones. Instead, each delivery creates a fresh folder in the temporary folder, named with the prefix "quillar-assinador-diagnostico-" and a unique part, and writes quillar-assinador-diagnostico.txt inside it. The file name users see stays familiar, and each run gets a place no one else has written to.

The test needs to pin that down concretely. I plant "alheio" at the old fixed path before delivering, and afterwards expect it byte for byte unchanged. I first clear any leftover folders with the prefix, so earlier runs don't skew the count. Then I deliver twice and expect exactly two such folders. Each must hold only the one report file, whose content equals the BOM plus the CR LF form of the report. Afterwards everything is removed, including the planted file. Listing folders needs std::vector, so that include goes in.

Beyond this file, host::entregarDiagnostico has to create the folder and tell the user where the report went. Its messages and any documentation that names the old path probably need a look. The command-line parsing has to accept "--completo" and pass it into the report data. The unit test of the report in another file already checks the short and complete forms and the summary line, so this test focuses on the Wine store and on delivery.